Source files whose names are not plain text in the current encoding, such as odd bytes or names in a legacy encoding, are not handled consistently. Some code paths reach the file by one conversion of the name and others by another, so a picture may be found by one part and missed by the next. Every part of the program should reach the same file, whatever bytes its name holds.

Today the prefetcher mixes two ways of turning a path string into a file. FolderIdentity passes the name through QFile::encodeName before calling stat. MayReadAhead resolves links with QFileInfo::canonicalFilePath, which does its own conversion inside Qt. The rest of the project is moving to one shared byte conversion from graphics/FileNames.h and to one set of file queries in graphics/PathQueries.h. If the prefetcher keeps Qt's conversion, it may resolve or stat different bytes than the code that later opens the file or writes the output. Its answer to "may I read this ahead?" could then be wrong for exactly the names this work is meant to fix.

So I'll use PathBytes for the stat call and CanonicalPath for resolving links. The QFile include goes, since nothing here needs it any more. CanonicalPath still returns empty when the target is missing, so a file not there yet, or a link that leads nowhere, still makes MayReadAhead return false. The later QFileInfo(target).absolutePath() is given a string that is already absolute and resolved, so it probably needs no change. A test should use a source name with bytes that are not valid UTF-8 and check that its folder identity is found and matches the folder it actually sits in.